When a host automates the distance, it sends one value per block. Today a moving source then flutters at the block rate. The engine reaches each new distance early and holds it until the next block. With Doppler on, the pitch wobbles and bursts of high-frequency content appear, and the effect gets worse as the block size grows. A source moving at constant speed should be heard at one steady pitch, f / (1 − v/c), at any block size, with nothing spurious above the tone. Hosts deliver automation exactly this way, so the effect has to sound right under it.

The regression table in `recordedScenarioHashes()` pins an output hash for every combination of Classic or Precise, Off, Doppler or Delay travel, four sample rates, and mono or stereo with a moving source. It also covers a few 48000 Hz scenarios: steady stereo, and mono or stereo moving with switches. These hashes were recorded from the engine's current behaviour, so they bake in how a distance change inside a block is handled now.

The problem is what happens between automation points. Probably the distance is smoothed toward the host's value over a span shorter than the block, then held. The source seems to jump, then stand still, then jump again, once per block. That steppy motion turns into a travel time that moves at a varying rate. With Doppler this becomes a pitch that swings around the right value at the block rate, and at 2048-sample blocks it alternates between twice the shift and no shift. I want the distance to follow a continuous path across each block, landing on the host's value at the block's end. Then the motion a host describes one value per block comes out as a constant velocity.

I prefer this to a fixed-length smoother, which the existing code probably suggests. A fixed-time ramp only hides the problem when its length happens to match the block size. Tying the ramp to the block fits any size, from 32 samples to 4096. Odd sizes like 100 need the same care, with no assumption that the block is a power of two. The ramp has to start from where the previous block actually ended, not from a stale target, or a small step returns at each boundary.

The change is not limited to Doppler. The distance probably also drives level drop, absorption and the delay line in every travel mode, including Off. So every moving scenario hash shifts, for Classic and Precise, at every rate, mono and stereo, and in the moving-with-switches runs too. The steady 48000 Hz scenarios keep their hashes, because a source that never moves never ramps. Those unchanged values are a useful check that nothing outside motion handling moved. I need to regenerate the table from the new engine and confirm that only the moving entries differ before accepting the new numbers.

Edge cases to watch: the very first block after prepare should begin at the initial distance, not ramp in from zero. Parameter switches in the middle of a run must not restart or double-count a ramp. A distance clamped at its lower bound, the test's 20 m floor, should stop cleanly. The host's float steps of the distance set a noise floor I can't remove, so the test limit should sit above it.

The new automation test pins down the audible result, not the implementation. A 1 kHz tone approaches at 120 m/s from 500 m, Doppler on, level drop and dry/wet at zero, one distance per block. It runs at block sizes 32, 100, 256, 1024, 2048 and 4096. Between 2.0 s and 3.8 s, each 20 ms window fitted to the closed-form heard frequency must leave its residual at least 50 dB under the tone. Nothing above 5 kHz may come within 60 dB of it. Together with the refreshed hash table, that protects both the fix and the rest of the output.